Uninstall bookkeeping gives wrong answers for paths deeper than the classic Windows path length limit. Such a recorded file or folder is treated as already gone. When an earlier installation is adopted, folders queued for deletion at those depths are skipped. Existence checks should work for long paths too, so cleanup and rescue decisions are correct whatever the install folder's depth.

Today `StillExists` and the pending-deletion loop in `AdoptEarlierInstallation` call `GetFileAttributesW` on the raw stored string. That Win32 call probably fails past MAX_PATH unless the path carries the extended-length prefix. It then returns INVALID_FILE_ATTRIBUTES, and a long path reads the same as a missing one. So `StillExists` reports a real deep file or folder as absent. The adoption loop drops a pending-deletion folder that still exists and ought to be rescued into the records.

The project already has a helper in base/long_path.h, and `Win32Path(...).get()` gives a wide string usable by Win32. Wrapping only the argument at these two call sites keeps the rest of the logic the same. The stored text and `Normalized(path)` stay unprefixed, so record comparison via `std::find` is unaffected. Spreading `\\?\` strings through the records would break equality with entries stored without it. I still need to check the helper's handling of paths that already carry the prefix, of UNC paths, and of relative input. I also need to look for other `GetFileAttributesW` callers in this file. A test should create a folder nested beyond the classic limit and assert that `StillExists` is true for it. It should also assert that a file at that depth is not mistaken for a folder.